Several places in the HFS code pin a block buffer by hand. Each one records whether the buffer was already pinned, pins it, and later unpins it only if it was not pinned before. The stream code does this too. It keeps a wasPinned flag from the moment a Mac file is opened until the stream is closed. This bookkeeping is easy to get wrong and has been copied into many places. The stream's read path also uses bare offsets into the file record, such as 44, 48, 4 and 16, and it truncates the 31-character name by hand. The behaviour should stay the same, but it should be expressed in one shared, hard-to-misuse form with named record fields.

When a Mac file is opened for reading, PinRecord keeps the catalog record's buffer alive by saving whether it was already pinned in s.wasPinned and then calling PinBlock. CloseStream later calls UnpinBlock only when the stream has a recordBuffer and wasPinned is false. The same save-pin-restore pattern appears in the B-tree growth and node-insert code, each time with its own local flag. OpenMacRead copies the name into a 32-byte array and clamps the length byte to 31. It then reads the created date, the modified date and the Finder info at the raw offsets 44, 48 and 4+16.

I'll use a movable RAII guard, ScopedPin, that remembers the prior pinned bit and restores it on Release or on destruction. The stream then holds a recordPin member for the whole time it is open, PinRecord becomes a single assignment, and CloseStream just calls Release. Release already does nothing when there is no block, so I can drop the explicit recordBuffer test. A move constructor and move assignment are needed because the guard lives in a StreamTable slot and is assigned into it. Move assignment releases whatever pin the slot held before, which matters if a slot is reused without being closed. I still need to check that ReleaseSlot does not reset the stream in a way that drops the guard twice or leaks it. I also need to remove wasPinned from the ByteStream definition and add recordPin there.

For the name, a Str31 built from s.record.name should do the clamping. I need to confirm that its bytes hold a length byte capped at 31 as before. The new offset constants kFileCreated, kFileModified, kFileFinderInfo and kFinderInfoSize must equal 44, 48, 4 and 16. Tests should cover three cases: a buffer that was already pinned is still pinned after close, an unpinned one is released, and a 32-byte name whose length byte exceeds 31 still looks up the same file.